Reel Keeper's install folder is read from the registry twice, once by the CapsDub KAP binding and once by kapctl. The two readers can disagree, and both hand-roll cleanup of registry keys and loaded libraries. kapctl should find the folder exactly as the binding does. All such handles should be released through one shared owner.

Right now the binding's KapInstallFolder opens HKEY_LOCAL_MACHINE\Software\Orvan Corporation\Tessaly. It holds the key in a local unique_ptr alias, RegistryKey (the file's other alias, LibraryModule, holds the loaded library elsewhere), reads "InstalledPath", trims at the first NUL, and converts to Shift-JIS. kapctl has its own HostInstallFolder, which uses a fixed 2048-wchar buffer, KEY_READ, and a manual RegCloseKey. KapLibrary also holds a raw HMODULE with a hand-written destructor. I'll have kapctl use the binding's reader instead of keeping two in step. kapctl wants wide strings, so the binding needs a wide entry point that stops before the Shift-JIS step, and KapInstallFolder becomes a wrapper over it. The non-Windows stub gets the wide variant too, returning empty.

For ownership, the shared handles header already has UniqueHandle with Module. I'll add a RegistryKey specialization there: nullptr is the empty value and RegCloseKey is the close. Then the binding's local aliases and KapLibrary's destructor can go. A test should check that the wide reader returns the value up to the first NUL. It should also check that the narrow reader is empty when the folder has characters Shift-JIS cannot encode.